The front-end interface assumes images finish one after another in walk order: the run reports a position and a path, and the command line prints "[K/N] path" from that position. Once several images can finish in any order, that model no longer holds. Front ends should instead hear about the run's start and about each image as it finishes. The command line should keep counting 1..N in finish order while naming the image that actually finished, and quiet mode should still print nothing.

Today `CliFrontEnd::show_progress` only keeps the maximum, and `set_progress` prints "[position/maximum] source_path" to standard error unless quiet. The caller passes a position that, done one image at a time, is both the walk-order place and the count of finished images. When images can finish out of walk order, those two numbers split, and a single position cannot carry both. So I am replacing the two calls with event-style ones: `run_started` takes the image total into `maximum_`, and `image_finished` carries the image's walk index, the running finished count, and its source path. The printed number must be the finished count, so the lines still read 1/N, 2/N, and so on.

The tests should pin exactly that case. Two images finish in reverse order: b.png, at walk index 1, finishes first and must print "[1/2] /in/b.png", followed by "[2/2] /in/a.jpg". Quiet must still drop the progress line while the outcome message still reaches standard output. `hide_progress` stays a no-op for the command line.

Beyond this file, the `FrontEnd` interface, the test recorder and the window all move to the new calls. The window probably also needs a way to wait for the run's events while it keeps itself painted, and to keep a close request until the run ends. Those parts still need their own look.